The Edit commands do nothing in the main window: Cut, Copy, Paste, Paste Clipboard and Delete are wired to empty handlers. The frame reports that nothing ever floats and that the internal clipboard is always empty, so these commands are never usable with the select tools. Right-clicking the canvas with a select tool also offers no menu. The Edit commands should act on the view's floating block and its internal clipboard, and enable and disable to match. The select tools should also get a canvas context menu that carries the same actions as the menu bar. A test should pin this behaviour down.

Today CMainFrame's HasFloatingSelection and HasBlockInClipboard always return false, and OnEditCut, OnEditCopy, OnEditPaste, OnPasteClipboard and OnEditDelete are empty. The comment above them says this waits on the view's selection work. That work now exists: the view owns a CSelection that holds the floating block and the internal clipboard, and it has Cut, Copy, Paste and Delete. So I plan to forward each frame handler to m_pView->Selection(). The exception is Paste Clipboard, which goes to the view's PasteClipboard because it reads the system clipboard. The two queries forward to IsFloating and HasClipboard, so UpdateCommandUI drives enablement from the real state.

For the canvas menu, the host interface now has OpenCanvasMenu. I plan to build the QMenu lazily from Action(nId) for Undo, Redo, a separator, then Cut, Copy, Paste, Paste Clipboard and Delete. It reuses the menu bar's QActions rather than copying them, so enablement and shortcuts stay in one place. I call UpdateCommandUI before popup so the entries are current, and expose the menu through CanvasMenu so tests can inspect it.

Several edge cases matter. A lift opens an undo step that stays open until the drop, so Undo should be disabled while a block floats. After Cut the block goes to the clipboard, so Paste and Undo become enabled and Cut becomes disabled. Text from the system clipboard floats as a new block, and Paste should then be disabled. That is probably because Paste is disabled while something floats, though I should check the enablement rules. A selection over spaces alone lifts nothing, so the test puts a 'Q' at (1,1) first.

The test draws a box from cell 1,1 to 3,3 with the select tool and mouse events, then checks enablement at each stage: nothing selected, floating, after Cut, and after Paste Clipboard with "hi". It then opens the canvas menu and compares the action texts, with the separator as an empty string. This confirms that the texts carry no shortcut suffixes, since shortcuts live on the actions. The test file needs QGuiApplication for the clipboard.